When a track cannot be written, the error box says only that the file could not be written. It gives no reason, so the user cannot tell a directory in the way from a full disk or a permissions problem. The message should name the system's reason for the failure.

Today TrackWriter::Fail closes the output, removes the temporary file and shows kCannotWriteFile with only the final path. The errno from the failed create or write is thrown away. I am changing kCannotWriteFile to carry a second placeholder, "(%s)", and passing std::strerror of the error captured when Fail is entered. I reset errno to 0 at the start of Write, so a stale value is not picked up, and fall back to EIO when nothing set it. I capture the error before mmioClose and RemoveFile, because those calls can overwrite errno.

This existing test makes "Folder.wav" a directory where a track's output should go. Its expected box text now has to include the reason. Opening a directory for writing probably yields EISDIR, so the test builds the expectation with std::strerror(EISDIR), not a hard-coded string, which keeps it independent of locale wording. That needs <cerrno> and <cstring>. The other expectations in this test, the bad-name boxes and the WaveSaved counts, stay as they are.